Printed diagrams currently come out with selection decorations on them: box and point handles, plus the text-area border frames that show where to type. Whatever is selected on screen ends up marked on paper. Printouts should show the model as it is, without any selection marks, while on-screen drawing stays as it is now.

Today every symbol's Draw, here CPartSymbol and CPinSymbol, decides whether to draw handles by testing row.ItemState & SYMBOL_CHECKED and nothing else. The same CDC path serves both screen and printer, so a checked symbol gets DrawBoxHandles, and for pins a PageBorderRect around the text, on the printed page too. The selection state is correct. The problem is that these draw sites ignore what kind of device they are drawing to.

I could clear selection state before printing and restore it afterwards, but that touches model records and can go wrong if printing fails partway. It is simpler to have one shared predicate beside DrawBoxHandles that combines SYMBOL_CHECKED with !dc->IsPrinting(). Every draw site that currently tests SYMBOL_CHECKED then calls it. That includes the line, path and empty-text-border helpers, so nothing is missed. HotSpotList::SetOwner already sits inside that condition, which means hot spots are not registered while printing. A test should check that a checked symbol drawn to a printing DC gets no handles or text borders, and that the same symbol on screen still gets them.